When the browser rebuilds its page around the current record, it always reads the first page of the range first, just to check whether the record is on it. For a record deep in a large range, that is an extra page read, followed by repositioning on the record, every time the view is rebuilt. The page should be built from the current position alone. What is shown must stay the same: the first page when the record is among the range's first page-size records, otherwise the record in the middle row.

Today `BuildAround` calls `NactiPrvniStranu` unconditionally and scans the rows for `currentRecord`. Only if the record is not there, and the range holds at least a page, does it call `PositionOn`, store the middle row with `Uloz`, and step back with `Krok(false)` to fill the rows above. If it runs out before row 1, it reads the first page again. The first page is needed in only one case: when the record lies within the range's first `pageSize_` records. I can decide that from the current position. I step backwards up to `pageSize_` times, counting, and store the rows above `middle` on the way. That is the same walk the code already does, only with a counter that keeps going past row 1. This assumes the cursor is on the record when `BuildAround` starts, which I still need to confirm for every caller.

If fewer than `pageSize_` records come before it, or `PositionOn` fails, I fall back to the first page and search its rows for the record, as the old early path did. This includes the `std::max(rowsFilled_, 1)` guard. Otherwise the existing middle-row, `FillForward` and `ReadPageEndingAtLast` logic stays as it is. Tests should cover a record at index `pageSize_ - 1` (first page) and at `pageSize_` (centred), a range shorter than one page, and a record near the end that needs the last-page fill.